Every statement run through the Firebird connection is committed in its own transaction. That means a multi-step operation, such as several inserts that belong together, can leave the database half-written when a later step fails. Reads in the middle of such a sequence also cannot be scoped to the pending writes. I want a way to group statements, including open cursors, so that they all commit together or not at all. Reads inside the group should see the group's own writes. Groups should nest, and any inner part that fails or is abandoned should cause the whole group to roll back.

Today `FbConnection::execute`, `executeMany`, `describe` and `openCursor` each call `startTransaction` themselves and commit or roll it back on the way out. A cursor carries its transaction into `FbCursor` and commits it in `close()`. The class comment says as much: every statement is committed on its own in a read-committed, waiting transaction. Nothing ties two calls together, so there is no atomicity across statements. That is the whole cause.

The smallest fix is to let the connection hold one shared transaction for the length of a unit of work and have the existing entry points borrow it. I'll add `work_`, `workDepth_` and `workDoomed_` to the connection, plus a helper `transactionFor(readOnly, owned)`. The helper returns `work_` when a unit is active and otherwise starts a fresh transaction, telling the caller through `owned` whether it must finish it. Every commit and `rollbackQuietly` in those four methods becomes conditional on `owned`. The alternative is to thread an explicit transaction parameter through every call site. That would ripple across all callers, while the connection already acts as the single point all statements pass through, so hidden state there is less invasive. Callers should use a RAII `UnitOfWork` wrapper in a separate header rather than calling `beginWork`, `commitWork` and `rollbackWork` directly, so an exception can't leave a unit open.

Nesting is done by counting. `beginWork` only starts a transaction when the depth goes from zero to one. If that start throws, the depth must go back to zero, or the connection would be stuck believing it is in work. `commitWork` decrements and commits only at the outermost level. `rollbackWork` at an inner level cannot roll back a shared transaction under the outer unit, so it only sets `workDoomed_`. The outermost commit then sees the flag, rolls back, and throws a `DbError`, so the caller isn't told that work was saved when it wasn't. If the real commit fails, I roll back quietly and re-raise. I use `std::exchange` to clear `work_` before finishing the transaction so no path leaves a dangling pointer; that needs `<utility>`. Calls at depth zero are no-ops, so a stray commit or rollback does nothing.

The cursor is the subtle case. A cursor opened inside a unit must not commit the shared transaction when it closes. So `FbCursor` gets an `ownsTransaction_` flag, and `close()` commits only when it owns the transaction. Inside a unit, `openCursor` hands out the unit's read-write transaction even when a read-only one was asked for. That is what lets reads see the unit's own writes. On open failure the statement is still released but the transaction is rolled back only if owned. `FbConnection::close` also has to deal with a unit still open at detach. It should roll back `work_` and reset the depth before freeing statements and detaching.

A failing statement inside a unit gets no rollback from `execute`, because the transaction isn't owned. The exception propagates, and the RAII wrapper's destructor then calls `rollbackWork`, which ends the unit at the outer level. The header comment on the connection class should be updated to mention the exception for units of work.

Tests should pin three outcomes of a single unit. A committed unit leaves all its rows. A unit left without commit leaves none. A duplicate-key error on the third insert surfaces as `DbError::kDuplicateKey` and leaves none. In every case a count inside the unit sees its own two inserts, and `inWork()` is false afterwards. A second test should nest units: a committed inner unit followed by an abandoned one must make the outer commit throw and leave the table empty.